The checkpoint functions quietly fall back to the real system clock and the real POSIX filesystem whenever a caller leaves those arguments out. A caller that forgets to pass the Env's clock or filesystem still compiles and silently reads wall time and touches real disk, so fakes get bypassed without anyone noticing. I want loading and writing a checkpoint, and computing the initial window, to always take their clock and filesystem from the caller. Forgetting one should be a compile error. The tests should keep passing, each one stating which clock and filesystem it uses.

Right now the header gives `constructTimeString` a default `SystemClock()`. `loadCheckpoint` defaults both `clock` to `SystemClock()` and `fs` to `PosixFileSystem()`, and `writeCheckpoint` defaults `fs`. Several checkpoint tests lean on this: some call `loadCheckpoint(path_, 0)` with nothing after the day count, and others pass a `FixedClock` but take the default filesystem. Production callers probably do the same in places, and that is the problem. A default like this hides a dependency on the process, so any code path that should be using an injected clock or filesystem can skip it and still compile.

I'm going to drop the defaults instead of, say, keeping them and adding overloads that take the Env. Dropping them makes the compiler list every caller that relied on them. The same reasoning applies in the token-service options, where `clock`, `fs` and `stop` currently point at the process-wide instances. I'm making them null there and having the Env supply them, so the whole codebase moves toward explicit wiring. A softer route, such as a deprecation or an Env-taking overload next to the old signature, would leave the silent fallback in place, and the fallback is exactly what I want gone.

In this test file, every `loadCheckpoint` call now names its clock and filesystem. Where a test already had a `FixedClock` (the table-driven load cases, the missing-file window cases, huge day counts, the directory-as-path case, the missing directory), I keep that clock and add `PosixFileSystem()`, since these tests really do work against a temporary directory on disk. Where a test passed only the day count (the nanosecond round-trip across zones, the YAML quoting round-trip, further keys being dropped, and the crash test's reload after each step), I pass `SystemClock()` and `PosixFileSystem()` explicitly. That keeps exactly what those tests did before. With a day count of 0 and an existing file, the clock shouldn't matter for the expected values, but I still write it out rather than invent a fixed time. `saveCheckpoint` calls are left as they are here. Whether it still has its own defaults is something I need to check separately.

There is a type subtlety. `fs` is a non-const `FileSystem&`, so whatever `PosixFileSystem()` returns has to bind to a non-const lvalue reference. The old default argument already worked that way, so it is most likely a reference to a shared instance. I should confirm that before assuming it holds in every call site, especially the longer ones I'm wrapping across lines.

Beyond this file, other tests break the same way and need the same treatment. The AWS pass test's `Saved()` helper and its carried-text check, and the pass-core test's `Saved()` and first-start checks, all call `loadCheckpoint` with two arguments. Because it is the same cleanup, tuning knobs such as `read_ahead` and `files_in_flight` are moving off `Env` and into `PassOptions::tuning`, so those tests set them on their options instead. Every production caller of `loadCheckpoint`, `writeCheckpoint` and `constructTimeString` also has to pass the Env's clock and filesystem. I'll find them through the build failures rather than by searching.

As for what the tests should pin down, the behaviour itself shouldn't change. The existing expectations on `LastReadTime`, `CheckpointFile` and the logged lines (such as the first-time initialisation message) are the assertions. They have to hold with the clock and filesystem stated explicitly. The real guard against regression is the compiler: any new two-argument call to `loadCheckpoint` should fail to build.